The controls tests keep two copies of the golden-picture check: `edittest::ExpectGolden` and `checktest::ExpectGolden`. The skinpaint kit also has its own copy of the PNG comparison. There should be one shared way to compare a picture's opaque colours with its recorded golden image, so the copies cannot drift apart.

Today `edittest::ExpectGolden` copies the picture and converts it to 24 bit, because a window shows opaque colour only. It then calls `golden::DifferenceFromGolden` with CONTROLS_TEST_DATA and fails with a pointer to name-actual.png. `checktest` declares a function of the same name, probably with the same behaviour. `painttest::DifferenceFromGolden` repeats the whole read, compare and write-actual logic against SKINPAINT_TEST_DATA. I want the expectation in GoldenPicture, next to `DifferenceFromGolden`, taking the folder as a parameter rather than baking in one test-data path. GoldenPicture.cpp then needs gtest so it can raise `EXPECT_EQ`.

Other things have to change with it. `painttest::DifferenceFromGolden` should just forward to the shared function, and its own includes go away. The two `ExpectGolden` declarations and the edittest definition are removed. Every caller in the checkbox, bitbtn, speedbutton, edit, label, directory-edit and folder-dialog tests moves to the new call and includes GoldenPicture.h. Where `checktest::ExpectGolden` is defined still needs a look, because that definition has to go too. The existing golden pictures should still match as they stand.